The operand help in signature help writes ranges with an ASCII hyphen ("offset -64..63 ..."). That reads like a dash or a range marker, not a negative number. The load/store offset, add-immediate value and branch offset texts should use a true minus sign so the negative bound reads clearly in editors.

Today signatureAfter builds its operand parts from fixed strings. For Form::load and Form::store the offset reads "offset -64..63 added to rb, a number or a name". For Form::addImmediate the value reads "value -64..63, a number or a name". For Form::branch the label reads "offset -64..63 from the next word". All three use a hyphen-minus. In signature help the hyphen next to ".." reads badly. I will swap it for U+2212 in those three texts only. The jump text "address 0..8191" has no sign, so it stays as it is.

This is text for people to read, not code an assembler reads, so a typographic minus is fine. Clients get it as UTF-8 in JSON. The example in the comment on OperandHelp::about should match. The server test that checks the branch documentation string has to switch to the new character, both in the signature documentation and in parameter 2. The test should keep checking the exact string, so a later slip back to a hyphen fails it.